When a fault stops the game, the error box pops up, but the game window keeps living behind it. Its timers keep ticking and its controls still take clicks and keys while the box's own event loop runs, so the game can change or fail again behind the message. The game should freeze the moment a fault occurs, and the message should stay readable until it is answered.

Right now FailAndExit shows the box and then calls _exit, leaving windows and timers as they are. The old comment claims no handler may run after the error, but QMessageBox::critical spins its own event loop. The window's timer1_, timer2_ and timer3_ can therefore still fire, and input still reaches its widgets. The failure code can't know about the window's timers, so I want the window to register a stop callback through SetFailureStop in its constructor and clear it in the destructor, so the callback never points at a dead window. I'll stop the timers in that callback before the box is shown.

As a second guard, the event filter should swallow every QInputEvent aimed at widgets of this window once GameHasEnded() is true. The double-click filter above it stays as it is. Guard returning early covers handlers that still get through. A test should check that after a fault no timer tick or click changes the game while the message is up.